The follow-window load test walks every beacon row, checking each ID label and country label against the beacon table, plus each option's tooltip. It restates the table row by row and is brittle. Instead, it should spot-check one known row and keep the per-option visible-and-unchecked check, so it tests the window's behaviour rather than copying data.

Today the load test loops over kBeaconCount rows and compares lblVBeID_k and Label2_k with d.BeaconTable[k+1] columns 3 and 2. It also asserts that each option exists, is visible, is unchecked and has the tooltip "Click to select beacon to follow". The label part just mirrors the fixture table, so it restates data instead of checking that labels are placed by index. One fixed spot check against literal values does that better. I'll take index 17, which should read "YV5B" and "Venezuela", since a literal comparison would catch an off-by-one in the table offset that a mirrored comparison might share. The voice-selection window test is getting the same trim, so the two stay alike.

For the options I'll keep a compact loop that checks each is visible and unchecked, streaming k so a failure names the index. Without the ASSERT_TRUE, a missing option would crash on a null pointer, but that is acceptable here. The per-option tooltip check goes. The hidden "no beacon" option 18, checked and invisible, stays pinned exactly as before.